Cutting large answers into chunks should work on a single, top-level list only. Today the chunk key may be a slash-separated path that reaches a list one level down, as in a synchronisation answer that holds its tasks inside a snapshot. This makes the page script walk paths and tie the chunking rules to the shape of particular answers. Such answers should go back to travelling whole unless their list sits at the top level. The key should name a plain member of the payload, and answers should still arrive whole and equal to what the command produced.

Right now an answer can be chunked by a key that is a path. On the page, the first chunk's payload is walked by splitting the key on '/' and reducing through nested objects. In the test helper `joined`, the key becomes a JSON pointer built as "/" plus the key. The test for an answer that holds its list one level down calls `cut_event_payload` with an extra argument of 1, expects the key "snapshot/tasks", and expects that a key containing '/' is never cut. So the path separator is a reserved character that ordinary member names must avoid, and the page and the cutter have to agree on how paths are resolved.

I am going back to the single-level form. The key names one member of the top-level object, and the page looks it up directly with `payload[key]`, still checking that it is an empty array before elements are pushed. The alternative is to keep paths and escape the separator. That fixes the slash problem but keeps the path walk on both sides, and only the nested synchronisation answer needs it. A plain key also means `joined` should use `payload.at(chunks.key)` and `payload[chunks.key]` instead of a pointer, which removes the pointer-escaping worries for keys with '/' or '~'. The depth argument of `cut_event_payload` probably goes away or becomes meaningless, and its callers still need a look.

Tests follow from this. The one-level-down case is dropped, and the remaining chunk tests still require that the joined result equals the original payload. In the bridge test, the `sync_now` answer no longer takes part. Two `get_snapshot` calls with a small `get_status` between them must each resolve to their own answer. On the raw channel, the large answer's reply should be a number and the small one's a string. I should also check that nothing else still relies on a synchronisation answer being chunked.